Choosing to host a network game from the windowed play-together screen does not start a game. The host request is reported as unplayable and the play-together screen reopens. Hosting should actually run a game the same way joining does, so players can both host and join from the window.

Right now play_requested_game handles a host request by calling tell_request_unplayable, reopening the play-together shell with lan_addresses(), and returning true right away. That return skips the shared tail: resetting play mode to PlayMode::kPlay and the frame-limit check that ends the program after the counted networked game. Only the join path goes through play_network_game with a WsClient. So hosting is a dead end, and it also sidesteps the common cleanup.

I'll move the hosting work into its own routine, host_network_game, in a separate windowed hosting header. It will return whether the window is still open. Both branches then just set window_open and fall through to the same tail. That keeps the join path unchanged and means a hosted game respects the frame limit and play-mode reset too.

I won't fold hosting into play_network_game. The host side probably needs a listening server, not a WsClient link, so it gets its own function. The new module and its build entry have to be added with it.

A test should pin down that a host request runs a game instead of returning early. After it, play mode should be back to kPlay. Quitting during the hosted game should report the window as closed.